Loading a foot image today hands the file path to FreeImage, which reads the file itself. There is no limit on file size, and a file that changes or grows during the read goes straight into the decoder. Images that are already in memory cannot be loaded at all. The loader should read the whole file first, refuse oversized files with a clear trace, and also accept bytes a caller already holds.

Right now `load` asks FreeImage for the file type by path and then has FreeImage load from that path. If the result is missing, it traces either "not an image format that FreeImage recognises" or "FreeImage could not decode it". After that, `adopt(loaded, path)` checks the bitmap through `unusableReason`, which requires FIT_BITMAP, 8 or more bits per pixel, and actual pixels. My plan is to read the file whole in 64 KiB chunks and stop once the total would pass MAX_IMAGE_FILE_BYTES. The header comment will say that this is 64 MiB. An fopen or ferror failure will trace its strerror text. I will not check the size first and then read, because the file could still change in between. Reading the whole file into a buffer is what keeps the decoder away from a changing file.

Decoding then moves to a public `loadFromMemory(data, size, name)`, which goes through the image door. `name` is used only in traces. `adopt` becomes void and drops the path, so the unusable-bitmap checks and their traces probably move into `loadFromMemory` or the door, and I still need to look at where they end up. When a read fails, the record must end empty with format FIF_UNKNOWN. Tests should cover four things: a file just over the limit is refused, an unreadable path gives its errno text, memory loading of a valid image matches file loading, and a failed load leaves the record empty.